Game sound goes only through an SDL audio device today. Where the desktop runs a PulseAudio-protocol sound server, PulseAudio itself or PipeWire's pulse server, the game should hand its sounds to that server on a stream of its own. Elsewhere, or when the player names an SDL driver with SDL_AUDIODRIVER, it should keep using SDL. The sound device should no longer be an SDL-only thing in its name or its role.

QtPlatform takes a QWidget and a nullable SdlAudio pointer and keeps it as audio_, and a null pointer means silence. ViewWidget, CMainFrame, CMekkApp::run and the tests all pass an SdlAudio around by that name. Once the device chooses between a pulse stream and SDL, the name SdlAudio says the wrong thing. So I am renaming the class to SoundDevice, moving its header to app/SoundDevice.h, and letting it make the pulse-or-SDL choice inside itself. The other way would be to make the platform pick between two separate backends. But every caller only constructs the device, checks available() or awake() and calls play(image, size, synchronous), so keeping that one interface and choosing the backend inside it leaves the callers alone apart from the type name.

In this header I need to change the forward declaration in namespace tess and the constructor and member types. The includes in the platform source, the app and both tests, and the constructor types in the view and frame headers and sources, follow the same rename. The disk-device test still exercises the SDL path, and I should check that it still selects SDL under its environment settings. A new test should check that naming an SDL driver through SDL_AUDIODRIVER forces SDL even when a pulse server answers.